The application is meant to run with its memory allocator tuned, but the save-timing measurement tools still run with the default allocator. Their numbers then do not show how the program really behaves. The tools should measure under the same allocator settings the application uses.

Today `main` in this measuring tool first points `XDG_DATA_HOME` at a `QTemporaryDir` and then does its timed work, all under whatever allocator settings the shell passed in. glibc probably reads its tunables only at process start, so setting the variable inside `main` would have no effect. The process likely has to restart itself with the tuned value, which `AllocatorTuning::restartTunedIfNeeded(argv)` does for the application as well. I call it as the first statement, before the temporary folder is made, so a restart leaves no stray directory behind. The sibling measuring tool and the application's `main` get the same call.

The edge cases are covered by the foundation tests. Existing tunables are kept and ours are appended. If the user set huge pages, their choice stands and nothing restarts. An already tuned environment must not restart again, or the process would loop. `untunedValue` must restore exactly what the user gave.